The forces block reader uses bare numbers for its defaults and one limit: half-size observer boxes (0.5), a plate-image height of 0.3 m, a smallest length of 1e-9 m, and a maximum relative size of 2. These numbers are scattered through the code and nothing records that they are chosen values or what each one means. Someone who changes one can easily miss the others, or miss the user-facing refusal texts that quote it. We want each value named once, with its meaning documented, and no change in behaviour. Do the same for the plate-image height default in the field setup.

Today `read_block` resets the forces state with literals: `f.sbox = f.rbox = 0.5` and `f.shield_max = 0.3`. `read_transverse` sets `f.rintmi = 1e-9` with a trailing "m, unless given" comment, and `relative_ok` tests `v > 0.0 && v <= 2.0`. Each number sits at its point of use. Nothing ties them together or says they are choices and not derived quantities. The comment above `relative_ok` repeats the 2 in words, which is a second place that can drift.

My plan is to add named `constexpr` values in the file's anonymous namespace, near the top, for the box default, the shield height (in metres), rintmi (in metres) and the relative-size bound. One comment block will say what each one is for. It will also say that the block's refusals quote them, so whoever edits a value knows to check those messages. I considered a header or a defaults struct. These values are used only by this reader, so file-local constants keep their scope right and make the change small. The values themselves stay exactly the same: 0.5, 0.3, 1e-9 and 2.0. The `relative_ok` test stays inclusive at the upper bound and exclusive at zero.

While I'm in `read_transverse`, I'll drop its unnamed `ForceType` parameter. The function never reads it, and its only caller is in `read_block`, where the call becomes `read_transverse(b)`. The guard at that call stays as it is, so the "projected" and "none" models still skip it. `read_longitudinal` does use its type, so it keeps the parameter.

The field setup's `finit` has the same kind of literal: `cx.xxtmp.hmax = 0.5` when no height is given. I'll name it there as a local constant too. Its value differs from the forces block's 0.3 m. That is probably intentional, because the force models always pass their own `shield_max`, and the new comment should say so. Then nobody will try to merge the two values into one.

Tests should pin down behaviour and not the names. After a forces block that gives only a type, `sbox` and `rbox` should be 0.5, `shield_max` 0.3 and `rintmi` 1e-9. An explicit `rintmi` should still override the default. A relative factor of exactly 2.0 should be accepted, while a value just above 2.0, zero, or a negative value should be refused with the same message as before. For `finit`, the default `hmax` should still be 0.5.